When quick connect exposes a game, it only knows the game's ID, so whatever it announces or shows carries no readable game name. Default game information should also provide a display name, preferring the game's presentation name and otherwise falling back to its configured name, so a quick-connect session can be labelled.

Right now `AppGameSource::defaults` looks up the game handle and returns only the protocol and the first default port, or 0 when `DefaultPorts` is empty. Quick connect is going to carry a subject made of a game ID and a game name. When there is no custom profile name, it needs somewhere to get the name, and defaults is the natural place because it already resolves the game from `games_`. So `GameDefaults` gets a third field, a name, and that struct's definition has to change to match.

I use the presentation from `games_.GetPresentation(id)` when one exists and its `Name` is non-empty. Otherwise I fall back to `game->config.Name`. The presentation name is what users see, but it can be missing or blank. The caller already falls back further, to the last status's `GameName`, if this one is still empty. A test should check all three cases: the presentation name wins, an empty or missing presentation falls back to the config name, and an unknown ID still returns nullopt.